Every report's PDF is offered as FILLMAP.pdf in the home folder, whatever tank it covers, so users end up renaming each file or overwriting the last one. The save dialog should instead suggest a name drawn from the tank itself: its identifier, failing that the tank file's name, failing that "tank".

Right now the save dialog asks for a PDF name and always starts from QDir::home().filePath("FILLMAP.pdf"). The window doesn't keep the tank file's path anywhere. show_tank_file only puts the file's name into the title. So the tank file's name could not be passed along even if preview took a name. My plan is for show_tank_file to store the path in a member, since it is the one place called after opening or saving. Then a report_name() on TForm1 prefers the trimmed tank identifier from the fill page's details, falls back to the tank file's completeBaseName, and ends at "tank". An identifier like "T-101/A" contains a slash, so characters that can't go in file names get replaced with "-".

Dialogs::preview and pdf_file_name both need the name as a parameter. That means the system dialogs and the test recorder change together, and the recorder keeps the name it was given. A test should check the whole chain: "tank" before any save, "fill" after saving as fill.fillmap, and "T-101-A" once " T-101/A " is typed, with the spaces trimmed and the slash replaced.